When the application quits while a backup is still copying the database files, or while a worker thread still has a read transaction open on a file, that thread can outlast the exit wait and be held until the process ends. It is then held while still holding the database files' locks, so the window's own end-of-session writes to those databases fail. Threads held past the end should never keep a database file locked. Writes made at the end must still commit, so nothing the user did in that session is lost.

LetGoThreads::end() waits a bounded time for the listed threads. Any thread that outlasts that wait is later stopped for good inside stayOutOfExit(), which pauses forever once the end is over, so the thread never touches state that exit is tearing down. The trouble is where that call sits relative to the database locks. In DatabaseFileCopy::copy, copyBytes keeps calling the caller's stopped callback while all the file locks are held. A backup worker's callback calls stayOutOfExit() at each look, so the worker can be frozen mid-copy with every lock still taken. FileConnection's destructor has a similar problem: it calls stayOutOfExit() before m_db.close(). A connection left inside a transaction, for example a step that failed before its commit, is therefore frozen with its read lock still on the file. Either way the window's final DbOperation::Write cannot commit.

For the connection, I will close first and only then call stayOutOfExit(). Closing ends any open transaction and releases the file. What must not run after exit has begun is the use of Qt's list of connections, meaning the reset of m_db and removeDatabase, and that still comes after the call. I will not drop the call from the destructor, because removeDatabase is exactly the part that needs guarding.

The copy cannot be fixed the same way, because the look happens inside the caller's own callback, and I would rather not make every backup worker reason about locks. Instead I will add a small RAII type, LetGoThreads::Holding, backed by a thread_local counter. While the count is above zero, stayOutOfExit() returns at once even past the end. The thread keeps going, and the stopped callback still reports the interruption request, so the copy winds down on its own. Its next look outside the hold is where it gets frozen. The counter is per thread so one thread's hold never lets another thread through.

One edge case matters here. The locks are probably connections of their own. If I let locks.clear() destroy them one after another, the first destructor would now close and then freeze, and the remaining locks would stay held. So inside the Holding scope I will explicitly release every lock after the copy loop, and only then leave the scope and clear the list. That way every lock is gone before any connection's destructor can park the thread. This needs the LetGoThreads header included in the copy code, and the header comment on stayOutOfExit() has to describe the new "once closed" timing.

I will cover both paths with tests. In the first, a listed thread starts a copy of sys.db, mseg.db and user.db, and blocks inside its first stopped call. The test then calls end(), which must return false since the thread is still running, releases the gate, and waits until the thread is pausing. A write to the user database must then create a table and commit. In the second, a thread opens a FileConnection, runs BEGIN and a read, and blocks before its destructor runs. The test ends, releases it, waits for it to pause, and expects the same kind of write to commit.

Because these threads never finish, the tests deliberately leak the semaphores and id holders they use, so nothing a frozen thread touches is ever destroyed. Waiting for pausing(id) matters: it proves the thread really is frozen, and frozen at the point after it let go of the locks, rather than the write simply racing ahead of it.